After joining with recovery and answering Yes to deleting the pieces, one piece that cannot be deleted (for example, held open by another program) stops the cleanup. The remaining files stay on disk, and the user never gets a clear list. The recovery join should clean up the way the ordinary join already does: skip files already gone, name each undeletable file with its reason, and still delete the rest.

The ordinary `join` already gets this right in its own inline block. It shows the writing-to-disk status, flushes `f`, syncs the folder and closes it before any deletion. It then kills each name separately, skips `FileNotFound`, collects the others as name plus `text::errorReason` and the optional reason, refreshes the file list, and shows `text::notDeleted` if anything is left. `joinWithRecovery` does the same flush, sync and close. Its loop, however, rethrows anything other than `FileNotFound`, so the first locked file ends the loop. Every later name in `doomed` stays on disk, and the user probably sees the error as if the join itself had failed.

Rather than copy the collecting loop into the recovery path, I'll move the whole sequence into one shared routine next to `removeAll` and declare it in the header. Both callers keep building their own list, because the recovery list also carries the set's files and paths. Deletion still must not start before the joined file and its folder are on disk. A test should lock one piece in the middle of a recovery join and check three things: the later pieces are gone, the message names the locked one, and no error is raised.